Each section writer (style runs, links, file boundaries) lays out its blocks by hand, with the byte layout spelled out only in a comment at the top of each file. Anything that wants to read those blocks back, such as tests, tools or a future reader, has to copy that layout and hope it stays in step with the writer. I want each group's block layout defined once, as a record that can be both written and read, with the link table writer using it. The bytes it emits must not change, so existing documents and readers are unaffected.

Today `LinkBlock` keeps its block state as loose members: `startHigh_`, `endHigh_`, `endLow_`, `entryCount_` and three fixed arrays of start lows, lengths and targets sized by `kSectionBlockEntries`. On `flush` it fills a `BigEndianBlock` of capacity 8 + 8 × `kSectionBlockEntries` in a fixed order. That order is start high, end high, the count, each start low, end low, each length as one byte, one zero reserved byte per entry, then each 32-bit target. The only statement of that order is the file comment and the sequence of `put` calls. `BigEndianBlock` can only write, so nothing can read a block back without restating the same order elsewhere. The style-run and boundary writers have the same problem, so I am moving all three onto shared record types rather than patching this file alone.

The plan is for `LinkBlock` to hold one `LinkTableRecord` and fill its fields directly in `addEntry`. In `flush` it hands the record to `encodeLinkTableRecord`, which writes into a byte array of `LinkTableRecord::kMaxSize` and returns the size used. I considered keeping the loose members and only moving the `put` sequence into a helper. That still leaves the field set defined twice, once in the writer and once in any decoder. A single struct with an encoder (and probably a decoder beside it) keeps the layout in one place. `kLinkEntryMaxLength` becomes an alias for the record's `kMaxEntryLength`, because the one-byte length limit belongs to the format, not to this writer. The header comment shrinks to pointing at the record.

I need to be careful about the edge cases. The encoder must write exactly `entryCount` entries, since `flush` only resets `entryCount` and leaves older values sitting in the arrays. It must also emit the zero reserved bytes and keep the same field order, so the output size stays 8 + 8n. `startHigh` is set only when the first entry goes in, while `endHigh` and `endLow` are overwritten by every entry, and that must carry over exactly. `kMaxSize` must cover a full block of `kSectionBlockEntries` entries. A flush with no entries must still return true without emitting a block. The filler logic in `addLink` depends on `lastStart_`, which stays a writer member because it is not part of the format.

Several other places have to change along with this. `kSectionBlockEntries`, `kSectionPositionStep`, `highHalf` and `lowHalf` are leaving the shared section header for the new records header, and `BigEndianBlock` is going away entirely. I need to confirm that this file still sees all of those names through its includes. The style-run and boundary writers move to their own records in the same way. The boundary block's local `kBoundaryBlockWords` constant goes away, and its `flush` now sets `endHigh` on the record before encoding, so that record's capacity has to allow for an escape pushing it past 256 words.

Tests should check that the bytes stay identical, not just that the code builds. One case is a small block of a few links. Another is a run of links more than 65536 apart that forces filler entries with length 0 and target 0. A third is a block filled to exactly `kSectionBlockEntries` entries, which flushes early, followed by a second block. The reserved bytes should be checked as zero. If a decoder exists, a round trip through encode and decode should give back the same start, length and target for every entry.